The static helper in XmlElementStream::Private that decides whether text is kept has a parameter with the same name as a member of the struct. This trips shadowing warnings and makes the check that compares the parser against the stream's own parser hard to read. Behaviour must stay the same.

keepsText takes the libxml2 parser context as a parameter named ctxt. It recovers the owning Private through the EntityGuard stored in _private, then compares that ctxt against self->ctxt. Because Private also has a member called ctxt, the parameter hides it. That probably triggers a shadowing warning, and a line like "ctxt != self->ctxt" reads almost like a tautology. The logic is fine: it keeps all text when there is no owner, when kept is empty, or when the parser belongs to someone else. It keeps nothing when nodeNr is below 3. Otherwise it matches nodeTab[2]->name against the kept names.

I rename only the parameter, to parser, and update each use inside the function. I leave the member alone, because renaming it would touch every other place that uses it. The behaviour does not change, so no new test is needed. What matters is that the build no longer warns and that the existing text-filtering tests still pass.